The model checkers give wrong or misleading answers in several corner cases, and the checker tests should pin down the correct behaviour. A state satisfies a predicate only if some valuation in its zone satisfies one whole clause of the predicate. Deadlock has to be decided for each valuation, not for the zone as a whole. A state that a transition enters counts as visited even if no time passes there. A cycle whose rounds take no time must not count as a run. A search that is stopped, or whose decision-diagram work fails, must report an error rather than a verdict.

The checker tests encode some behaviour I no longer want. `LivenessWitnessesReplay` lists `pinned` with "E[] P.A" as a valid witness with a loop of length one. That loop repeats on the zone x == 5 with no reset and no time passing, which is a Zeno run and not a real run. `LeadsToStoppedByProgressDoesNotHold` expects a leads-to check stopped through `StopAtOnce` to finish with `getResult()` true and two empty traces. That is a verdict the checker never actually reached. I am dropping the pinned witness case. I am also adding a pinned case that expects "E[] P.A" false and "A<> P.x > 5" true, and I am rewriting the comment on `pinned` to say that no time passes around the loop.

The likely root cause is that predicates and deadlock are decided on a whole zone. For a conjunction that contains a disjunction, the zone can meet every literal separately while no single valuation meets a whole clause. The `idle` cases with nested or/and are built to catch that, for example the one that is false because x == 2 and x == 4 both lie outside 2 < x < 4. The `untilFive` model needs deadlock decided per valuation. Valuations with x > 5 are stuck and the rest can loop, so "A[] deadlock" is false, "A[] deadlock imply P.x > 5" is true, and "deadlock and not deadlock" is never reachable. In `committedTrap`, B below x == 5 can neither wait nor act, so it is deadlocked there but not at x ≥ 5.

The entry-point rule needs its own models. `resetToZero` and `resetToThree` enter A at exactly one value, so "A<> P.A and P.x < 1" holds while "E<> P.A and P.x < 3" fails for the reset to 3. `committedStop` and `urgentStop` pass through C at x == 0 without any delay, and C must still count as visited. The start state is visited before it waits. In the other direction, a delay from 0 to 3 need not visit 2, so "A<> P.x == 2" is false on `idle`.

The leads-to reader may not accept deadlock on the right yet, so I don't go through the parser for that test. I build the pair by hand as an `OrExpr` of the "E<> P.A" expression and the right side, with a `CDDDeadlockExpr` inside, and run `LeadsToChecker` directly. As the helper reads it, `holds` is the negation of `getResult()`. On `untilFive`, "not deadlock or x ≥ 5" must be reached, but "not deadlock" alone must not, since runs can drift above 5. On `bounded`, deadlock is always reached at x == 5.

I considered keeping the old "stopped means does not hold" convention and checking the empty traces, but the caller cannot tell that result from a real refutation. Throwing `CheckError` makes the lack of an answer explicit. The same should apply to the liveness checker when its progress object stops it. It should also apply when the diagram library fails, and other parts of the code now check null diagrams and throw "Decision diagram operation failed". To force that failure I call `cdd::done()` before the run. I call `setProperty` again first so the run gets a fresh passed list, and I clear the progress object so that it is the failing diagram that throws.

This needs the includes for the deadlock expression and the error header. The fixture's `restart`, `system_`, `enumeration_`, `passedFactory_`, `traces_` and `start_` must already be available to the test, which I still need to confirm. Calling `cdd::done()` may also affect later tests in the same fixture, so the fixture's setup probably has to reinitialise the library, and I need to check that it does.